The main window's log area is still an empty sunken placeholder panel, so readings never appear in a grid. It should show the session's reading log in a real table, with a small font like the meter program's narrow columns. When the user zooms the grid with the record-fly button, the columns should take wider zoom widths. On return, the column widths from before zooming should come back, and any resizing done while zoomed should be dropped.

Right now BuildGrid makes a plain styled frame named DBGrid1, with a sunken shadow and a Base background. Nothing is bound to session_->Log(), so the window has no grid at all. I will build the log grid widget over the session's log instead and give it a copy of the window font with an 11-pixel size to match the narrow columns. Because the grid comes from BuildGrid, it probably still ends up stored as DBGrid1. That is why btnRecordFlyClick can static_cast DBGrid1 to the grid type, but I should check that the cast really refers to this object.

For zoom, btnRecordFlyClick already has a TAfter guard whose destructor raises the window and swaps the buttons back once ShowPanelZoomed returns. Before zooming I will save ColumnWidths() into a local vector, then apply the grid's fixed zoom widths. I will pass the grid and a reference to that vector into TAfter so its destructor restores them. Tying the restore to the destructor means it also runs if the modal path exits early. The vector lives longer than the guard, so the reference stays valid.

The window test should widen one column before zooming and check the exact zoom widths while the container is modal. It should then change the widths inside the modal and confirm the pre-zoom widths come back afterwards. The benchmarks should also prefill large logs, since every reading now reaches the grid.